Several test files capture a raised error with their own copy of the same try/catch boilerplate, and some also create and clean up temporary directories by hand. One of them is the environment-variable test, which checks the message for an unset variable that way. I want one shared way to capture a raised error and compare its text, so the tests stay short and consistent.

In the unset-variable case of EnvTest, getEnvVariable is called inside a try block. If nothing is thrown, FAIL() reports it. Otherwise it catches ZeltErrorBase and uses EXPECT_STREQ to compare rawMessage() with "getenv(ZELT_TEST_VARIABLE) failed. Variable not set". Other test files repeat the same shape: a local Error struct with raw and full fields, plus an errorOf helper that catches ZeltError<std::runtime_error> and adds a failure when nothing is raised. Those copies have already drifted apart. Some catch the base class, some catch the runtime_error flavour, and some compare C strings while others compare std::string.

I'll move that helper into a shared RaisedError header that returns raw and full as std::string values. This test then becomes a single EXPECT_EQ on raisedError(...).raw, and the ErrorReporting.h include goes away. If no error is raised, the helper's own failure has to fire. The returned raw is then empty, so the comparison fails as well. The Dll and SysInfo tests drop their local copies. The filesystem tests switch their failure checks to the helper and add a SCOPED_TRACE to keep the directory size in the failure context. Those suites also share a TempDir for their temporary directories.